Support for the MCP23017 plate widens the board wiring's pin values beyond one byte. The MCP23008 bring-up still has to build against that and write the same OLAT byte as before, so E stays low before it becomes an output.

In setUpMcp23008, the setup sequence is a braced table of two-byte transactions: IOCON with SEQOP, then OLAT with wiring.port(0, {}), then IODIR with the complement of the used pins. The IODIR entry already casts to std::uint8_t. The OLAT entry passes the port value straight in, which works only while port returns a byte. With the MCP23017 work, the wiring's pin values probably become a wider type (the module code now wraps port results in wire::Pins casts). Brace initialisation rejects that narrowing, so this entry needs an explicit cast to std::uint8_t, matching the IODIR entry.

Truncating is correct here. An MCP23008 board's wiring uses only its eight GPIO pins, so the value of interest fits in the low byte. I keep the table and its order unchanged. A test should check that the second write of the setup is OLAT with E, RS and RW low and the backlight bit as the wiring gives it. It should also check that IODIR still follows with only the unused pins as inputs.